There is no way to make the file write behind the auto-clean history append fail on purpose. That leaves its promise untested: it still returns the updated list even when saving fails. Tests need to simulate file system failures for this write, while normal callers keep working unchanged.

Today append_auto_clean_history loads the stored history and puts the new entry in front. It trims the list to AUTO_CLEAN_HISTORY_LIMIT, creates the config folder while ignoring errors, and discards the result of write_file_atomic. The header says it returns the list even when the write fails, but a test has no dependable way to force that failure. Making the folder read-only is brittle, and it probably does nothing when tests run as root. So I give it a trailing `const FsCalls&` parameter that defaults to system_fs_calls() and pass it through to write_file_atomic. Existing callers then compile unchanged, and a test can swap in failing open, write, stat or unlink calls.

Settings writing gets the same defaulted parameter for consistency. Loading the history and create_directories still touch the real file system. A test should inject a failing write and check three things: the returned list starts with the new entry, it is trimmed to the limit, and the old file is left as it was.